Per-call BLAS thread tuning changes one process-wide OpenBLAS setting. Each operation drops the count to one, raises it for large calls, and restores it on exit. That is fine for one caller, but it breaks once Cholesky work, such as selected inverses, runs on several worker threads at once: they race on the shared setting and can restore stale values. Callers need a way to pin the count for a whole parallel run and restore it afterwards.

Today `BlasThreadScope` reads the OpenBLAS count in its constructor and forces it to one. `before_call` raises it back to the saved value when a call reaches `kThreadedFlops`, and the destructor restores it. Every scope writes the global setting through `openblas().set`. With one caller under `chol_mutex` this is harmless. If the holder of `chol_mutex` starts workers that each open their own scope, those workers interleave sets and saves on the same global, and the count left behind is arbitrary. I want a guard, `BlasCountKept`, that the mutex holder creates around such a parallel section. It optionally sets a given count (a non-positive argument leaves the count as it is), marks a flag that makes every scope's constructor and `set` do nothing, and on destruction clears the flag and restores the saved count only if it changed one. Guarding the flag with `chol_mutex`, rather than making it atomic, works because workers start after the set and are joined before the clear. Scopes nested inside the keeper then never touch OpenBLAS. A scope that straddles the keeper's lifetime would misbehave, so the nesting has to hold.

The threshold becomes `kThreadedCallFlops` in a shared header. `selinv_single_threaded` uses it to predict whether a supernodal factor would ever have threaded a call, so a parallel run can probably keep the same arithmetic. I also add `blas_thread_count`. Tests should check three things. Scopes leave the count untouched while a keeper lives. The original count comes back after the keeper ends. A keeper asked for the current count, or for zero, changes nothing.